A page can push huge amounts of text through channels the host trusts to be small. Today a 16 MiB query request is read whole on the host's thread during one update. Console lines can arrive in unbounded bursts. Titles and dialog messages can be as long as the page likes. The public header says nothing about any of this, so embedders cannot plan for it.

Large requests should still arrive whole and in the order the page sent them, without stalling the host. Console floods, titles and dialog texts need stated bounds. The header has to document the behaviour hosts will actually see.

The header currently promises this about queries: a request over 16 MiB fails at once with 413, at most 1024 can be pending, and without a callback they stay pending. It says nothing about where a big request is read or when it reaches the callback. QUORV_EVENT_TITLE_CHANGED is documented as just "text: title". Console text is cut to 64 KiB but has no rate bound. Dialog text has no cap at all. A hostile or careless page can make QUORV_Update do megabytes of work, or bury the host in console events.

I am not rejecting large requests outright, because the 16 MiB limit stays. Instead, once one update has taken in more than 1 MiB of requests, any request of 64 KiB or more is read off the host's thread and delivered in a later QUORV_Update. The catch is ordering. A small query sent after a huge one must not overtake it, so the header has to promise that queries arrive in the order the page sent them.

For the console, the bound is at most 256 lines every 16 ms once more than 32 arrive within 16 ms. Past 4096 lines waiting in the page, newer ones are dropped, and a line on standard error reports it. Titles are cut to 1000 characters inside the page itself, so page script reads the cut title too. I document that so hosts are not surprised when document.title disagrees with what was set. Dialog text is cut to 64 KiB, matching the console. The console relay lives in the engine's own script world, so page script cannot post megabytes into it directly.

Tests should pin several things down. A 16 MiB request with multi-byte UTF-8 must arrive intact between a "before" and an "after" query, and a 16 MiB answer must reach the page whole. The relay must be invisible to page script. A logged lone surrogate must come through as U+FFFD and the line must be cut to exactly 64 KiB. A 5000-character title must arrive as exactly 1000 characters, and document.title must report the same.